Finding orphaned messages (messages not linked to any chat) takes minutes on a database with a long message history. This makes the feature unusable on real, large archives. The orphan check should finish quickly while returning exactly the same messages as before.

Today orphanCondition builds a correlated NOT EXISTS subquery against chat_message_join, keyed on oj.message_id = m.ROWID. When m_recoverable is set, it adds a second one against chat_recoverable_message_join. SQLite runs these subqueries once per message. The comment I'm writing notes that the join table's key begins with the chat, so a lookup by message_id alone probably cannot use that index and scans the table for every row. I expect that scan is the slowness. I could add an index on message_id, but this is someone else's database and I shouldn't write to it. Instead I can make the subquery uncorrelated with m.ROWID NOT IN (SELECT message_id ...). SQLite then reads the linked ids once into a temporary index.

The catch is NULL. If the subquery returns a single NULL message_id, NOT IN matches nothing, and every orphan disappears. So I filter with message_id IS NOT NULL in both subqueries. That keeps the results the same as NOT EXISTS. A test should cover a join row with a NULL message_id and confirm orphans are still found, in both the plain and the recoverable case.